When a viewer pages through big photos, the shared cache of converted image surfaces keeps the surface of every photo it has shown until the byte budget is reached. It does this even after nothing else holds those images, so memory holds the photos twice. Surfaces of images that are no longer held anywhere should be let go soon. Images still in use should keep their cached surface, and the surface being drawn must stay.

Today `ImageSurfaceCache::Impl::trim` only evicts from the back of `entries` while `bytes` exceeds `budget`, and it always keeps at least one entry because the newest is being drawn. A surface whose image nobody else references can therefore sit in memory up to the budget, which defaults to 96 MiB. It can never be drawn again, since no caller can ask for it. The fix is to sweep in `trim` first: skip the front entry, the newest, and drop every other entry whose image has `pixelOwners()` of one or less, meaning only the cache holds the pixels. Each dropped entry has its bytes subtracted, its index key (the `rgba()` pointer) erased and its cairo surface destroyed. The budget loop then runs unchanged for what is left.

A test needs to read the cache's size, so I'll add a locked `bytes()` accessor to the class. The test fills the cache with one held image plus five transient pages. It should then see exactly two surfaces' worth of bytes: the held image and the newest page. It should also check that asking for the held image twice returns the same surface, so the entry was kept and not rebuilt.